Two test sources each build their own scaffolding to run the server set-up and collect its exit code and printed output. The backend fixture in this header and the set-up tests both do it, the second with a private helper. Running the set-up from a test should go through one shared helper that both can use, so the copies stop drifting apart.

Today the fixture's server branch declares two QStrings, wraps each in a QTextStream, and calls ServerSetup::run inline, asserting Done and printing err on failure. The set-up tests carry a struct with the code, out and err and a setUp function doing the same thing. The logic is duplicated. The name setUp is also unfortunate because it is easily confused with gtest's SetUp. I'll move that struct and helper into this header, which the set-up tests can include in place of their own PgTestServer, Connection, ServerSetup and gtest includes. I'll rename the helper runSetup and make it inline since it lives in a header.

The fixture then calls runSetup and asserts on its code, keeping err in the failure message as before. The set-up tests drop their anonymous-namespace copy and call runSetup at each site. The existing tests are the check: the fixture-based backend tests and the set-up tests (Done, CourseExists and Failed cases) should behave exactly as before. No new test is needed, only the build and the usual run.